The fire, media, launch and macro key dialogs cannot be used yet. Choosing any of them returns as if the user had pressed Cancel, so those key types cannot be assigned. They should open as real skinned dialogs, as the single and combo key dialogs already do, and give back the user's choice.

In this class, RunSingleKey and RunComboKey are declared here and defined elsewhere. RunFireKey, RunMediaKey, RunLaunchKey and RunMacroKey are inline stubs that return std::nullopt, which the caller reads as Cancel. The fix is to turn them into plain declarations and write real bodies next to the other two, each building its skinned dialog and returning a FireKeyChoice, ListChoice or MacroKeyChoice on OK. Keeping the stubs inline while I add the windows would leave two places to keep in step, so I drop them.

These dialogs depend on shared behaviour in SkinnedDialog. Plain Enter and Escape must end a dialog with OK or Cancel, but not when a key filter is reading the keyboard, as the macro recorder probably does. The wheel must scroll an open dropdown's list, which the media and launch lists likely need. A reduced build that fails to load its canvas must still open. Tests should check that Escape gives nullopt, that Enter gives the chosen list entry, and that a key-reading dialog takes Enter and Escape as keys.